The settings file is read at start-up before any window appears. If something other than a plain file sits at its path, such as a named pipe nobody writes to, a never-ending device like /dev/zero, a folder, or an absurdly large file, start-up can block forever or chew through junk. It should instead fall back to the defaults at once and leave the values untouched. A test should prove this without being able to hang the test run itself.

Today SettingsFile::Read opens the path with QFile in ReadOnly mode and reads lines up to a 64 KiB cap until atEnd. Opening a FIFO for reading blocks until a writer appears, so a pipe planted at the settings path stalls start-up before any window shows. A character device like /dev/zero never reaches its end. I'll open with O_NONBLOCK so the open itself can't hang. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. I accept only S_ISREG with st_size at most SettingsFile::MaxBytes. That one descriptor check covers pipes, devices and directories, and replaces the per-line cap. I then read exactly st_size bytes, retrying on EINTR and truncating if the file shrank. The up-to-six records get split on newlines from that buffer, so the record parsing itself stays as it is.

The test needs to pin down all four cases: a fresh mkfifo in a temporary dir, /dev/zero, the temp dir itself, and a file of MaxBytes + 1 bytes. For each, Read must return false and leave a pre-filled value such as title still "keep". If a regression made the FIFO block again, the test binary would hang. So each read runs in a forked child with alarm(20), and the child reports through its exit status. The parent waitpids and checks for a clean exit 0, so a hang shows up as a signal death and a failed test. This needs the sys/stat and sys/wait headers.